The parameter-model tests have grown past their purpose. Several cases pile on checks that restate rules already pinned by a neighbouring assertion in the same test or by other suites: an extra end-of-range check, a loop over every step, out-of-range tag lookups, and a long program-name truncation scenario inside the program-lookup test. The suite is harder to read and slower to maintain than it should be. Please slim these tests to one clear assertion per rule, keeping the stepped-value ends, the continuous-tag behaviour and program lookup covered, so each test states its rule plainly.

Right now SteppedRuleAtTheEndsOfTheRange checks getSteppedValue with 1.0, 0.0, -0.5 and 5.0 against a range of 15.99 and 16 steps. It then sets and reads back every step from 0 to 15 on kPitchBendDown. It also asks getSteppedRange and getSteppedNum about tag 5000 and getSteppedValue about tag -1. ProgramsAreFoundByNameAndNamesFitTheHostBuffer ends with a whole second scenario. It loads a one-program bank with a 28-character name, fills a 32-byte buffer with 'x' and expects 23 characters, a terminator and an untouched byte at index 24. The test is about programs and names, and that last block is a separate rule about host buffer size.

I want each test to keep one representative assertion per rule. For the ends, -0.5 already pins the bottom clamp, so the 0.0 case adds nothing new. The max and min setters already pin the ends on kPitchBendDown. The loop mostly restates that set and get round-trip, and probably the delta-stepping suite exercises stepped tags too, though I still need to check that before I lean on it. For invalid tags I keep the getSteppedValue(-1) check and drop the 5000 lookups. The truncation scenario is the one I'm least sure about. If nothing else asserts the 23-character limit, dropping it loses real coverage, so I have to confirm that before I go ahead. Splitting it into its own named test would be the other option if it turns out to be unique.

The same pruning runs through the delta-stepping and LFO suites. It means dropping reverse steps, invalid-tag calls and the sign-following switch test, and there I also check that the trimmed cases still compile once their locals are gone. In this file, removing the bank block may leave std::memset and PresetBank unused here. An unused include is harmless, but I'll look. Afterwards the remaining assertions must still pass unchanged: 15 at 1.0 and 5.0, 0 at -0.5, the continuous tag ignoring setSteppedValue, and setProgram(1) giving builtin index 0.